The Polish interface calls the correction table "tablica poprawek" in some places. The wording should be made consistent as "tablica korekcji", including message 1340 shown when a .cal file is refused for being over 16 MiB, and the tests should expect the new wording.

Message 1340 in the Polish string table currently reads "Plik jest zbyt duży, by mógł być tablicą poprawek (ponad 16 MiB)." CalLoadFailureMessage puts that text before the file name, separated by a newline. The test that builds an oversized huge.cal checks the exact text, so it has to follow the new wording. Only the noun changes, to "tablicą korekcji". The message id 1340, the 16 MiB figure and the file-name suffix stay the same.

The editor's window title "Tablica poprawek i ich niepewności" changes the same way. So do the header comments in the table-editor model and dialog, and the editor test's title expectation. I am editing the entries themselves rather than adding new ids, so callers keep working. The CalFile test should pin down the full string with "korekcji" and the newline plus "huge.cal". The resize back to kCalFileSizeLimit still should not be reported as FileTooLarge. Other Polish strings may still say "poprawek", so a search for that word is still worth doing.